Two end-to-end native tests repeat the same setup and checking code almost line for line. One paints a texture with the GS every vblank. The other reloads a palette every vblank on a GS-rendered texture. Each test makes and cleans up its own temp shot folder, starts the process headless at native scale 2 with shots and display registers, sends a textured quad, and reads the centre pixel of a live composite PNG. The duplication makes both tests long and easy to let drift apart. The shared steps should be written once and both tests should read shorter, with the same behaviour as now.

Both tests make a temp folder with mkdtemp and use a local Remove struct whose destructor calls std::filesystem::remove_all. They build an Options settings string with headless, native_shot, native_dir, native = 1, native_scale = 2 and shadows = 0. They start the peer and set PMODE to 1 and DISPFB1 to 8 << 9. Then, every vblank, each one appends the frame context (ContextZ at FBP 8, 512 x 448) and the TEX0/TEX1/CLAMP/TEXA registers to its own GIF packet. It sends that on path 2, then sends the same four-vertex quad with SendStripBoth and kTme. At the end each loads native_NNNNNN_live_2x.png with stbi_load, checks it is 1024 x 896, and compares the pixel at row 448, column 512 with an expected colour. Only the folder prefix, the shot list, what goes into the packet before the quad, the tex0 value and the vblank number differ.

I'll pull out four small helpers, each matching one repeated step. The first is a folder object that owns the path and removes it in its destructor. The second starts the process with the given shot list and returns an AssertionResult carrying p.Log() on failure, so ASSERT_TRUE at the call site still prints the log. The third appends the context and texture registers to a caller-built packet and sends it plus the quad. It takes the GifPacket by reference because each test first writes its own painting, or palette upload, into it. The fourth reads the centre pixel. Returning AssertionResult instead of calling ASSERT inside the helpers matters: a fatal assertion in a helper only leaves that helper, not the test. The quad sender can return bool, because the callers only need pass or fail there.

In the folder helper, if mkdtemp fails the path stays empty. The old code asserted right there. I'll have the start helper fail with "no shot folder" when the path is empty, so the test still stops before running. The destructor skips remove_all on an empty path. One small change: the palette test used the prefix qvn_native_pal_ and will now share qvn_native_tex_. That is harmless, since mkdtemp keeps the names unique.

For the pixel reader, I have to free the stbi buffer on every path, including the wrong-size case. The old code's early ASSERT_EQ on size leaked it. So I'll read the pixel only when the size matches, free the buffer, then report a failure naming the file and its actual size. The file name is built with snprintf and %06u from the vblank number, which gives native_000300 and native_000600 as before. The expected colour stays in each test, compared with EXPECT_EQ against the array the helper fills, with the log attached.

The first test also named a local `c` for colour(300) at the end, after the loop whose own `c` is out of scope there. Comparing directly to colour(300) drops that local. Everything else in the tests stays as it is: the vblank loops, the VRAM round trips at 60 and the last vblank, the RSS limits of 64 MiB, and the TextureLine checks on images and uploads.

No new test is needed, because this changes structure only. The check is that both tests still pass and still fail with the process log when startup or the PNG read goes wrong. stbi, std::filesystem and mkdtemp are already included for the old code, so the helpers need no new headers. I should still confirm <cstdio> is reachable for snprintf.